When a write of all programs is done over TCP and the processor breaks off one of the password (lock) reads, that read is not sent again for the program. The processors' passwords should survive the full write. The test should show the broken-off read goes out again.

The test AWriteOfAllProgramsKeepsTheProcessorsPasswords already walks processor.Received() and collapses consecutive lock reads and lock writes per slot into lockFrames. It then compares them against a read-then-write pair for each of programs 1 through 24. Because consecutive duplicates are collapsed, that comparison cannot tell whether the lock read for program 3 was sent once or retried. The scenario probably breaks off that read, so the ordering check alone would pass even if no retry happened, as long as the write then follows. I count lock reads for slot 3 in the same loop and expect exactly two: the broken-off one and the repeat.

Counting inside the existing loop means the single statement after the for has to become a braced block. The collapsing logic for lockFrames stays as it is, so the per-program read/write ordering is still checked alongside the new count. Whether the transfer code actually re-sends an interrupted lock read still needs a look, and it may need changing for this expectation to hold.